When someone types a new value into a part's property grid and leaves without pressing Enter, the typed text is not handled consistently. This happens when they pick another part, press Export or New Part, or close the main window. The typed value should count as a change on every one of these exits. The usual save question should come up. No should leave the file untouched byte for byte, Yes should save exactly what was typed, and Cancel should keep the window or part open with the text still there. Numbers should also read and show with a decimal point whatever the process locale is.

The pane tests already check the save question for a change that has been confirmed. Their helper sets the mold thickness in three steps. It takes the property's current wxVariant, formats the thickness with "%g", and feeds that text through the property's StringToValue before calling ChangePropertyValue. That route goes through text, and "%g" follows the process locale. Numeric properties in the grid are about to show and read numbers with a point whatever LC_NUMERIC says, and they will refuse any text that is not a number of their kind, with a message. Under a comma locale the helper would then produce "1,5", hit a refusal box and stop the test. The helper has no reason to go through text at all. I will pass the double straight to ChangePropertyValue and let the grid store it as a real.

The real gap is the value that is typed but never confirmed. The pane only knows about a change once the grid has committed it. So text still sitting in an open editor can be lost without a word when the user leaves, or it can slip past the modified check. Every exit needs the same rule: the open editor's text counts as a change, the question is asked, and the answer decides what happens. I could patch each button handler on its own. But the thing shared by the exits is the "is there something unsaved" check in the properties view. It probably has to take in the pending editor text first, so that selection, Export, New Part and window close all see it the same way. That code still needs a look to confirm where the check lives.

I want one test that walks through every exit in turn on a QFP part, typing with TypeIntoGrid and no Enter each time. The first step selects SOP and answers No. The question must be asked once, the last log line must be the read of SOP, and the QFP file must match its original bytes exactly. The second step types again, selects SOP and answers Yes. The log must show the save and then the read, and loading the file must give 2.5.

Export comes next, through the pane's button, with the batch output dialog hooked so it cancels itself. Cancel to the question must stop the export before the dialog ever opens. Yes must save 3.5 and then let the dialog open. New Part is checked with No. The typed 4.5 must be dropped, so the item's value returns to the saved 3.5 and the view is no longer modified, and the new-part dialog must still appear after the answer.

Closing the window with Cancel is the subtle case. Close must return false and the frame must stay shown. The typed 5.5 must still be the item's value, because Cancel means keep editing and not discard. The file must still hold 3.5. Counting the questions across the whole test, one per exit for six in total, proves that no exit asks twice and none is skipped.

The dialog-driven steps run through modal loops, so I wait for the shown counters rather than assuming they are set synchronously. After Close I dispatch pending events. The comma-locale refusal and a model being replaced while an edit is open belong with the properties view's own tests. The case of a part with unchecked values failing at export belongs with the progress-dialog tests. Here I only need this pane's exits to be covered.